Saving a project can corrupt or mislabel its files, often with no explanation. Two data files that share a name but sit in different folders overwrite each other's copy in the temp folder. Any user answer file named t.ans is written as though it were the kernel's own copy. A project saved to a new folder keeps relative data-file names that no longer point anywhere. Condition boxes holding a comma or non-numeric text are written out unchecked. Missing or read-only folders just fail. Saving should stop with a clear message whenever its output would be wrong or could not be written.

Today `saveProjectFiles` resolves each experiment's data file through three overlapping relative-path checks. It then copies the file into `applicationFolder/temp` under its bare filename. Both answer files are written through `saveAnswerFile`, and that function decides the file is the kernel's copy purely because its filename is "t.ans". Several faults follow from this. Two sources with the same filename collide in temp, and the kernel silently reads one file for both experiments. A user's own t.ans in some project folder gets tm.ans and temp paths written into it. If temp is missing, or a copy fails, the function returns `kFailed` and shows no message. When a simulation file cannot be found, the loop `continue`s past it, so no copy is made for that experiment.

I want one resolver, `resolveDataFile`. An absolute name stays as it is. A relative name belongs to the folder of the answer file being written, or, when it is not there, to the folder the project was loaded from. It never resolves against the current folder. Copy names come from `tempCopyNames`. If the same normalized source appears again, it reuses the earlier name. A different source whose name is already taken, compared case-insensitively because the kernel may run on a case-insensitive filesystem, gets `stem_n.ext`, where n starts at the experiment's 1-based number and counts up. That keeps names predictable and readable for the kernel, whereas numbering every copy would break the common case.

The kernel copy has to be identified by full path: `isKernelCopy` compares against `applicationFolder/t.ans` with `weakly_canonical` and falls back to lexical comparison. The kernel's t.ans must name the temp copies, and the user's file must name data it can actually reach. So the user's file keeps the relative text only while that text still resolves to the same source from the answer folder, and otherwise gets the full path. `copyDataFile` now takes a target path and returns early when source and target are the same file, because `copy_file` over itself would fail.

All refusals should happen before anything is written. First come the condition boxes open for input: a comma gets `commaRefusal` and text that `parseNumber` rejects gets its own message, both naming the page, experiment and box. Then come writability probes for temp, the kernel folder and the answer folder. These create and remove a probe file, because `is_directory` says nothing about permissions. All copies are made before the "Replace file?" prompt, and a failed copy stops the save with a message naming both paths. The missing-file message names the resolved path, so the user can see where the program looked. After the save is confirmed, `project.dataCopies` records source, copy name and written name. The optional `.bak` is kept before the answer file is overwritten.

Other parts must move with this. `AnswerFileNames` gains a third member holding the per-experiment data names, and `answerFileLines` has to write them. `ProjectModel` needs `dataCopies`. `SaveRequest` needs `keepBackup`. The results tab should copy and transfer using `dataCopies` rather than the raw box text. `saveAnswerFile` keeps its signature, but a user's t.ans is now written with the model name only. Whether `keepBackup`, `isOpenForInput` and `kConditionCount` already exist in the right headers still needs a look.

Tests should pin these points down. `tempCopyNames` gives two different files named a.dat the names a.dat and a_2.dat, treats A.DAT and a.dat as a clash, and reuses the name when the same path repeats. `resolveDataFile` prefers the answer folder, falls back to the loaded folder, and passes absolute paths through. `isKernelCopy` is false for a t.ans elsewhere. A comma in an open box stops the save with nothing written. A read-only answer folder stops with the message. A project re-saved into another folder writes full data paths.